Access-right checks are scattered as bare numbers, such as the local SiteDataRight = 16 in the site data page and literal values elsewhere. This makes it hard to tell which right a button is gated on, and easy to drift or mistype. Every page should refer to rights by a shared, readable name.

The site data page defines a file-local SiteDataRight of 16 in its anonymous namespace. It calls HasRight with it twice: in the Command42 handler before hiding the window and opening Form14, and at the top of testMail. Other pages do the same thing with their own constants, such as GroupsRight, FoldersRight and OptionsRight, or with bare literals like 26 and 34. Form14 also refers to a SiteDataRight it does not define locally, which is fragile. So each page carries its own copy of the numbering.

I'll include shared/Rights.h and switch both checks to Right::SiteData, then drop the local constant. The rest of the anonymous namespace, including localAddress, stays as it is. Right::SiteData must still be the value 16, so that stored permissions keep their meaning. The other pages move to Right::Groups, Right::Folders and so on in the same way. A test should check that each enumerator equals the number it replaces, and that HasRight accepts the named type.